Loading a malformed palette file makes libxml2 print its own error messages to the console, even though the reader already reports failures through the trace. Some of this output still appears even with the parser's no-error option set. A bad palette should give only our own diagnostic, and libxml2 should print nothing.

ReadPaletteFile initialises the parser, resets the last error, and then parses with the network off and libxml2's default limits in place. On failure, LastXmlError turns libxml2's last error into one line for our trace. XML_PARSE_NOERROR does not cover every message, so some still reach libxml2's default handler and get printed. Also setting XML_PARSE_NOWARNING, or wrapping the file read in the parser context, would probably still miss messages raised outside the parser's own options. Installing a structured error handler that does nothing, only for the length of the parse, catches all of them. libxml2 still records the last error, so LastXmlError keeps working.

Because the handler is global to the calling thread, I'll save xmlStructuredError and xmlStructuredErrorContext and put them back in a destructor. An RAII guard does this, so the host's handler returns on every exit path, early returns included, and copying is deleted. The guard goes right after xmlResetLastError so it covers the whole read. A test should feed in a broken palette and check two things: nothing reaches stderr, and a handler set beforehand is back in place afterwards.